The loader and writer cannot handle PDF files larger than 2 GiB. The document size, every byte offset kept in the object index, the counts and the page and object records are all 32-bit. Past that size, offsets overflow and objects near the end of the file probably cannot be found. Large scanned or image-heavy PDFs are now common, so these files should open, be indexed and be written like any other. Existing limits on what the output may contain, such as the ceiling on object numbers, should stay as they are.

The shared header declares nearly every quantity as int32_t. That covers pdf_doc::size, startxref, xref_off and id_off, and every offset in pdf_obj: dict_off, stream_kw_off, data_off, data_end, endobj_off, hdr_off and dict_close. The counts and capacities of obj_vec, page_vec and arena are 32-bit too, as are the scanning helpers' size and position parameters, such as obj_dict_close, obj_value_range and obj_dict_range. A file whose length does not fit in int32_t cannot even have its size stored, so every offset past 2 GiB is out of reach. Some parts are already 64-bit: input_trim::next_pos, trim_pos, and the output offset in upd_entry and put_table_line. The limit is the index and the parsing, not the writer's position tracking.

The narrowest fix would widen only the offsets and leave object numbers, generations, flags and counts at 32 bits. The code argues against that. obj_vec::by_pair interleaves object numbers and record indices in one array, so both must share a type. The scanning helpers pass positions and parsed integers through the same out-parameters; parse_int_at writes into the position variable in int_after_name. obj_find is called with values parsed as int64_t and narrowed with static_cast. A mixed-width header would leave narrowing conversions wherever a number meets an offset, and each one is a place where truncation hides. So I widen every int32_t field and signature in the header to int64_t. That includes flags like has_stream, in_objstm, lean and allow_encrypted, plus doc_load and doc_load_opts' return type and g_trim_steps. The rule then becomes "no int32_t here", which is easy to check.

The cost is memory. pdf_obj roughly doubles, and so do by_num and by_pair. The index grows in proportion to the object count, not the file size, so I accept this. A leaner layout can come later if it matters.

Some semantics must not move. k_max_obj_num stays (1 << 30) - 1, and its comment still holds: numbers of new objects are taken above the largest kept and must stay in int32, because that is the output's limit. Its type becomes int64_t only so comparisons don't mix widths. gen_of still accepts only generations from 0 to 65535. put_table_line still assumes offsets below 10^10 and generations below 10^5. The -1 sentinels for absent offsets keep working because the type stays signed. buf_int has to change with its argument: the "%ld" with a long cast would truncate on platforms where long is 32 bits, so it becomes "%lld" with long long.

Everything that consumes these declarations must follow. That means the index code in objvec_push, obj_find and objvec_index, including the std::vector of indices and the sort comparator. It also means the incremental writer's upd_entry, gen_of, newest_dict and runs_of, and the parsing helpers skip_ws, find_kw, parse_int_at, xref_header_at and find_dict_close, whose signatures must take int64_t. Any printf-style format that prints these fields with %d needs a look, as do casts to int32_t left in callers and page-tree code that passes depth or parent.

Tests should cover a file larger than 2 GiB, probably built sparse or synthetically, with objects and the cross-reference section beyond that mark. The file should load, its pages should be found, and it should write back. buf_int should print a value beyond the int32 range correctly. obj_find should still return NULL for negative numbers and numbers past by_num_len. Object numbers above k_max_obj_num should still be dropped from the final index as before.